The block map code relies on lock-validator hooks that the kernel interface we build against does not offer: nested spinlock acquisition with a subclass, and opting a semaphore out of validation. Block maps should use only the plain primitives, while their locks stay checked, including the order in which two maps' usersLock are taken during a snapshot.

Today newBlockMap sets up map->sem with sema_init(&map->sem, 1). Under the validator's rule, a semaphore made by sema_init only counts events, so this lock would silently drop out of checking. The fix is to create it with init_MUTEX so it is validated as a lock again; the same swap is probably needed wherever a semaphore really serves as a mutex. The waiting helper currently comes in two forms. waitForBlockMapUsersNested takes usersLock with spin_lock_irqsave_nested and a subclass, and waitForBlockMapUsers is a thin wrapper that passes subclass 0. Without the nested call, only one plain function remains.

Dropping the subclass is fine only if the second map's usersLock belongs to a different class than the first. The snapshot's second map is probably an automap whose lock is initialised at a different site; I still need to check that in the snapshot caller, or that path will be flagged as a same-class double acquisition. The polling loop and the atomicCaller rule, which never schedules with interrupts off, stay the same. The test should show that the nested wait, with the other map's lock given its own class, raises no report and does not schedule. It should also show that taking the two locks in the reverse order is reported as a circular locking dependency.